Recovery can put Ogg and FLAC recordings stored in pieces on a medium back together, but MPEG audio (MP3) cannot. When an MP3's frame chain stops short of its Xing/VBRI count, fails a frame's CRC, or its bytes simply run out, the file comes back broken. It should come back whole, with its pieces found and joined. Joining needs care. MPEG frames carry no stream identifier, so a run of valid frames in another recording with the same parameters could be taken for the continuation. A joined MP3 should never claim checksum-level evidence for the order of its pieces.

Today TMpegAudioStream reads frames in a chain and keeps frameStart_ and chainEnd_ for the last frame found. It stops either by breaking (on a bad CRC-16, or a chain short of its count) or by running out of bytes while still Reading. TStreamUnit already has hooks for resuming a recording in another piece: RestartAtBreak, MayResumeWith, BrokenPartLength and PartsHeld. The MPEG unit implements none of them, so reassembly never tries. Evidence() reports Checksums whenever every frame was CRC-checked.

To restart I need to know which frame straddles the first piece's end. There are two cases. If the break happened inside a frame (a failed CRC, or the stream still Reading in the Frame phase), that frame sits at frameStart_ and its header is in part_. It has not been counted yet. Otherwise the chain ended after a complete frame, and the bytes after it belong to another file. The frame that straddles is then the last one found, so I must remember its start, length and whether its CRC held. I'll record lastStart_, lastLength_ and lastChecked_ in OnFrame, and gather both cases in a private RestartPoint() that returns an optional {At, Length, Counted}. RestartAtBreak copies the unit, rewinds to that point and puts it back in the Boundary phase. If the frame was already counted, it un-counts it, including checkedFrames_ when lastChecked_ is set. If that leaves zero frames, it drops hasCount_ so the first frame's Xing header is read again. BrokenPartLength is the frame's length plus 3, because the successor's first header bytes may still lie in the first piece.

MayResumeWith gets the straddling frame's head from the first piece and the candidate's bytes after it. It parses the head, requires SameStream, and requires headSize to be at most Length + 3. It then walks headers from the frame's length onward across both buffers. It accepts the candidate if kResumeFrames (8) frames follow in a row, or, when the bytes at hand run out first, if at least kFramesToConfirmStart (3) do. If the chain ends early, the candidate is accepted only when the total frame count then meets the Xing count exactly: count_ + 1, or count_ itself when countMayIncludeFirst_ is set. A stream with no count and a short run is rejected.

Frames in a row are weak proof, because they could come from another recording with the same parameters. So I also add a RunsOnInto check on TStreamUnit, with a default of false. For MPEG it scans the 2 × 2881 bytes before the candidate, where 2881 is the longest possible frame, for two like frames in a row. If such a run continues exactly to where the successor would stand, the candidate is the middle of another file. With too few bytes before the candidate, or an unparsable head, it answers true, which refuses the candidate. That is conservative. The engine side that calls this hook still needs wiring and a look. For the same reason I add a joined_ flag, set on restart, that caps Evidence at Structure, since CRCs prove each frame but not the order of the pieces.

The header also needs optional, the new members, and the kResumeFrames constant. PartsHeld returns frames_.

The tests should extend the reassembly suite with MP3 cases. A joined MP3 must come back Whole with Structure evidence, so the test case needs a flag for whether checksums prove the order. There should also be a decoy case: another MP3 padded behind an ID3v2 tag so that one of its clusters has a frame exactly at the successor's offset. That case pins down that RunsOnInto keeps the wrong piece out.